Today the depth panel (command 32972) only works if whoever builds the main frame remembers to hand it a factory for the panel. Both the program's main and the test fixture must repeat this. If it is forgotten, the menu command silently does nothing. The frame should open its own depth panel with no extra setup.

Right now CMainFrame exposes SetDepthPanelMaker, which takes a std::function that builds the QDialog. Calling it does two things: it stores the maker in DepthPanelHost, and it is also the only place that registers the ID_DEPTH_CONTROL handler and sets m_bDepthPanelBuilt. OnDepthControl returns early when m_depth or its maker is missing. The maker existed to keep the panel's window "above the frame's layer". In practice both callers pass the same lambda that builds a CDepthcontrol, so the indirection only adds a way to break the command. I'll have the depth source include depthcontrol.h and construct CDepthcontrol directly. The setter becomes a private CreateDepthCommands, called from CreateLink alongside the other Create*Commands.

OnDepthControl should then only check m_depth. The calls to SetDepthPanelMaker in main and in the test fixture go away, along with the depthcontrol.h include in main. SetDepthTimerSource still has to run before the first opening. Its comment says that, and the fixture still calls it. I need to check that it works whether or not CreateLink has already created m_depth; the lines I have don't show how it handles that. A test should pin that firing command 32972 on a frame set up without a maker opens a CDepthcontrol panel. Firing it again should raise the existing panel rather than build a second one.